The headless game refuses any input script that is not a regular file. A named pipe fails with "not a file", and so does a script fed on standard input. That makes it awkward to drive the game from another process or a shell pipeline. We want --input to accept pipes, and "-" to mean standard input. A folder should still be refused, with a message that says it is a folder. An endless source such as /dev/zero must not hang the game or eat memory. It should stop at the parser's limits and report which limit it hit.

Today LoadScript rejects anything where std::filesystem::is_regular_file is false. That check exists so a folder is not read as an empty script and /dev/zero is not read for ever. The cost is that every pipe and standard input are refused too. The parser already has a per-line bound, kMaxScriptLine at 4096, but ReadLine keeps consuming a too-long line to its end. On /dev/zero no newline ever arrives, so that bound alone protects nothing. The real fix is in the reader. ReadLine should stop at the first character past a limit instead of draining the line. A total byte budget covers an endless stream of well-formed lines. I'll replace the tooLong flag with an Over value of None, Line or Total, plus a running total. ParseInputScript then reports either "line N: longer than 4096 characters" or "longer than 16 MiB".

With the reader bounded, LoadScript only needs to refuse directories, now with "is a folder". For "-" it reads std::cin. Otherwise it opens the path with an ifstream in binary mode. I could have kept a file-type check and whitelisted FIFOs, but that still leaves stdin out. It also keeps the protection in the wrong place, since the parser's limits cover every case.

Tests need to pin all of this down. The exit-status test changes: "content" must say "is a folder", and "/dev/zero" must exit 2 with the line-length message. A new binary test feeds a script through standard input with "-". That needs RunGame to take an optional file redirected to stdin, so the helper in the shared support file and its header gain an input parameter. The test also runs a script through a mkfifo pipe written from a thread. If the game never opens the pipe, that writer would block forever. So after the run I open and close the pipe non-blocking to release it before join. A unit test with an endless streambuf checks the 16 MiB error. It also checks that no more than the limit plus one chunk is pulled.